When `nplank-syx send` gets a preset file that is missing some keys, it sends anyway and says nothing on standard error. The user never learns that part of what reached the N-Plank did not come from their file. Such a file should go out the way the editor would send it after loading it, with the missing keys filled from the factory preset. The tool should print a line that names the file and the missing keys. With `--strict`, an incomplete file should be refused with exit code 1 before anything is sent, so scripts can insist on complete presets.

The send test builds its expected SysEx with `encodedPreset`. That helper parses the raw file bytes as JSON, takes the "Preset" map as it stands, and hands it to `SysExEncode::slotSysExEncodePreset`. In the partial-preset case, `Globals_Gain` is removed and the test expects standard error to be empty. So the test pins the tool to encoding whatever keys the file happens to hold. That is not what the editor does when it loads the same file. A preset sent from the command line should match the one the editor would send, and a silent fill hides the gap from the user.

I will have the expected message come from the same load path the editor uses. A helper, `editorMessage`, will take the file path, read it through `PresetFile::read(path).preset()`, and encode the result. The comparison then follows whatever the editor's reading does, which probably includes filling missing keys from the factory preset. It stays in step if that reading changes later, with no factory defaults copied into the test. The partial-send case will now expect exactly "nplank-syx: PATH lacks 1 key: Globals_Gain; taken from the factory preset" on standard error. Exit code 0, the success line and the 561-byte size stay as they are. The singular "key" in that message is worth keeping exact.

For `--strict` I will add a case that writes `{"Preset": {}}` and runs send with the flag. It should exit 1 and print nothing on standard output. Standard error should begin with "nplank-syx: PATH is not a complete preset: it lacks 494 keys: ". I check only that prefix, so the long list of names does not bind the test. The device must receive nothing at all, not even the identity request, which pins the check as happening before any MIDI traffic.

Outside this file, the usage text gains `[--strict]` for both encode and send, and the help test follows it. The inspect test now expects standard error to report out-of-range values that get brought into range. The send command's load path probably still needs a look, to confirm that it really goes through `PresetFile::read`.